Every file copy currently starts a fresh OS thread for its second hand: either the writer that trails the hashing reader, or the kernel copier that runs ahead of the hash. With many copies going at once, the number of threads grows without any bound, and each copy pays the cost of creating and tearing down a thread. Copies should no longer start threads of their own. Their helper work should instead run on a bounded set of reused workers, without deadlocking and without changing copy results, error reporting or cancellation.

Right now WriteBehind builds a std::thread in its constructor that runs run(), and joins it in its destructor after it sets m_closing and notifies. copyInKernel starts a std::thread copier that loops until shared.done or shared.quit. A Joiner struct sets quit and joins that thread on every exit path. The result is that every copy creates one thread for each of these helpers, and nothing limits how many exist at the same moment.

The clear replacement is a thread pool. I have to be careful which pool, though. The copy itself probably already runs on QThreadPool::globalInstance(). If the helpers went into that same pool, a full pool of copies could each be waiting in join() on a helper that never gets a worker, and that is a deadlock. So the helpers need their own pool. I'll make a function-local static QThreadPool, deliberately leaked so shutdown order can't bite, with setMaxThreadCount(32). That value is a cap, and nothing needs it to be exactly that. The rule this gives is that a helper never waits on a worker its own copy holds. That only holds if the helpers never block on something that needs a pool worker, which is true here: they write to a file or call the kernel copy.

QThreadPool::start hands back no handle to wait on. So I'll wrap a job in a small PooledHelper that owns a shared_ptr<State> with a mutex, a condition variable and a done flag. The job lambda holds its own copy of the shared_ptr, runs the work, sets done under the lock, and notifies. join() waits for done. Because the state is shared, the object can go away right after join() returns, even if the worker is still inside notify_all. The class is non-copyable, so nobody can join through a stale copy.

Member order in WriteBehind matters. The helper touches the buffers, the mutex, the condition variable and the flags. So I'll keep it as std::optional<PooledHelper> declared last, and emplace it at the end of the constructor, after the buffers are ready. The destructor still joins it explicitly before anything else is torn down. In copyInKernel, the copier becomes a PooledHelper, and the Joiner holds a PooledHelper& in place of a std::thread&. Its behaviour stays the same: set quit, then join. The include for <thread> goes away, and <QThreadPool> and <functional> come in.

One edge case is a bounded helper pool that is saturated. Then a new helper just queues, and its copy waits in join() or on the WriteBehind buffers until a worker frees up. That is slower but correct, because those workers finish on their own. Another is an exception inside work(): with std::thread it would terminate the process. Under the pool it would probably skip setting done, and join would hang. I need to check that run() and the copier loop catch everything and store it in m_error or shared state, the way they appear to now.

Tests should pin down that a copy's bytes and hash are unchanged for both the write-behind path and the kernel path, and that cancelling through the stop_token still returns promptly. The most important one runs more concurrent copies than the helper pool's cap, and more than the global pool's size, and checks they all finish without deadlocking.